Adding folders and importing path lists in the file list misbehaves in several ways. In a folder chain deeper than a path can name, files whose full path passes PATH_MAX are silently left out. A path list found in an added folder is read whole, so a sparse 1 GiB list drives memory to about 2 GB. A long path list, whether imported or found in an added folder, is read to its end with no progress window and no way to cancel. Each line is also looked up more than once. The list should include every file, keep memory small, stop promptly on Cancel, and look up each line once.

Today `AddFileInternal` looks a path up with `PlatformGetFileInfo`, drops anything that is not a regular file or folder, builds `TEntryFacts` and then adds the entry. The adding sits inline in that function, so a caller that has already looked a path up, such as the path-list reader, has no way to add it without a second lookup. `PassesCommonTests` calls `ImportFileListInternal` for any file that imports as a path list and then goes straight on to the limit and duplicate checks. Nothing there asks whether the user pressed Cancel while the list was being read. These are the causes of the duplicate lookups and the ignored Cancel.

For lookups, I plan to move everything after the lookup into a separate `AddLookedUp(path, facts)`. The list reader can then look a line up once and hand the result over. For Cancel, `PassesCommonTests` should return false when `ImportCanceled()` reports that the import was stopped. The reader needs a progress window. I will reuse the one already showing, either the folder search's or that of a surrounding multi-list import, and open its own only when none exists. Opening a fresh window per list would flash windows during a folder search and break the single Cancel the user expects. Because the reader shows progress inside a folder search, I will keep `FSearchCounts` current from the finder callbacks and reset it in `TSearchScope`, so that the counts stay right when the reader refreshes the window.

For memory, the list has to be read in pieces rather than slurped. A line longer than any sane path, such as a GiB of zero bytes with no line break, should be passed over without being held in memory. Cancel has to be checked while reading as well, not only between lines, or a file with no newline still gets read to its end. The deep-tree case probably needs the platform layer to resolve and stat paths beyond PATH_MAX without `realpath(3)`. That part is covered by a separate test of `PlatformRealPath`, and the finder's enumeration under deep chains still needs a look.

The line rules have edge cases. An empty line is not looked up at all. A line is first looked up exactly as written. Only if trimming actually changes it is the trimmed form looked up again, and a line that trims to nothing stops after the first lookup. A line that is found is added from its facts with no further lookup. A nonexistent line with trailing space costs two lookups, one raw and one trimmed.

The tests should pin all of this down. A 5,000-deep chain with a file every 1,000 levels must list all six files, each with size 5. A sparse GiB list inside an added folder, run in a child process, must grow peak memory by less than 64 MiB. That check is skipped under ASan, whose quarantine keeps freed memory around. A two-million-line list must stop within fewer than 2,000 lookups of the missing path when Cancel comes at the 1,000th refresh. This must hold for a single import, a multi-list import and a list found in a folder. A per-path lookup count, gathered through `SetPlatformFileInfoHookForTest`, must match the rules above exactly. Finally, a read seam counting bytes must show that Cancel at the 20th refresh stops reading a newline-free sparse GiB well before 64 MiB.

Other test files also take the shared deep-tree support, and the finder tests' find helper becomes a free function so it can run on other roots.